The desktop window runs on fixed choices. It always keeps the last 20 replays, always opens at one size, and always plays at full volume with the usual soundfont. Players can't change any of this or have their choice remembered between runs. The game can't be paused, so leaving the window means losing ground. It can only be played on the keyboard. Players want a settings file that is read at startup, with command-line options taking precedence over it. They also want a way to pause and resume, optional pausing when the window loses focus, gamepad play, and extra key bindings.

Right now the desktop host hard-codes its behaviour. `prepare` takes the number of replays to keep from the `kReplaysKept` constant, or 0 when replaying. `run` calls `screen_.open()` with no arguments and `open_sdl_audio()` with no choices. `loop` always waits for the next step's due time. `handle` deals with focus loss inline by calling `input_.focus_lost()`. No player preference comes from anywhere except the command line, and nothing can stop the clock.

I'll load the settings in `prepare`, before anything depends on them, and keep the result in a `settings_` member. That result records whether the file can be written back. The replay count then comes from `settings_.settings.replays_kept`, and a replay still records nothing. For the window and the sound, I'll merge the file's settings with the command-line `Options` in one place, `combine`, so that the command line overrides the file. That yields the scale, fullscreen flag and audio choices. `open_sdl_audio` gains an `AudioChoices` parameter for the soundfont and the two volumes. It also needs to return a `PlayerAudio` rather than a bare `AudioSink`, because pausing has to hold the music and effects in place, not just mute them. That is why `audio_` changes type and why `pause_.set_audio` is called only once the device exists.

Pausing belongs in its own object that works on the pacer, screen and input, and not in scattered flags inside the host. The pacer needs to stop counting time so that the game doesn't race to catch up on resume. The screen probably shows that the game is paused. Input should drop held keys. A separate controls object handles events first: the pause keys, focus loss and gamepad events. Only what it declines falls through to the existing switch. The focus-lost branch therefore moves out of `handle`. I need to confirm that the controls path still releases held keys on focus loss when the pause-on-focus setting is off, because the old code always did that.

While the game is paused, `loop` must not compute a due time or run steps. Instead it waits on events with `SDL_WaitEventTimeout` and a 100 ms timeout, so that it doesn't spin and can still react to `running_` changing. I could have folded pausing into the pacer's due time, but that would still wake the loop for steps that will never run.

Construction order matters. `pause_` takes references to `pacer_`, `screen_` and `input_`, and `controls_` takes references to `pause_` as well, so both members must be declared after those three. I'm placing them right after those three, before `seed_`. The game-controller subsystem is started after the screen opens, and its failure is deliberately ignored: without a gamepad the game is simply played on keys. Saving happens through `controls_.save_to` only when the loaded settings say the file is writable, so a read-only or unreadable file is never overwritten. The extra key bindings go to `input_` before play starts.

Tests should pin down several behaviours. Settings should fall back to defaults when the file is missing or broken. Command-line scale and fullscreen should override the file. `replays_kept` should be honoured for normal play and forced to 0 for replays. While paused, no steps should advance and the step count should continue unchanged on resume, with no burst of catch-up steps. Focus loss should pause only when that setting is on, and should still release held keys in either case. Pause keys should be consumed by the controls rather than reaching the game as input.